The terminal helpers also take over process-wide SIGINT and SIGTERM handling, which has nothing to do with terminal I/O. The terminal module should handle only detecting a terminal and reading input, with no signal handling and no atomic-flag interface.

Today `setInterruptFlag` saves a raw pointer in `g_interruptFlag` and installs `onInterrupt` through `sigaction` for both SIGINT and SIGTERM, with an empty mask and `sa_flags` left at zero. The handler sets the flag. If no flag is registered, or the flag is already set, it calls `_exit(130)`. So this module decides process shutdown policy, and its header pulls in `<atomic>` only for this one function. That is the wrong home for it. I am deleting the function, its anonymous-namespace state and handler, the `<signal.h>` include, and the header declaration with its comment and `<atomic>` include. I am not keeping a thinner wrapper.

Every caller of `setInterruptFlag` still needs a look. Each one either has to stop relying on interrupt-to-flag behaviour or has to get it from somewhere else. Otherwise Ctrl-C drops back to the default action, which ends the process immediately instead of setting a flag. Any file that got `std::atomic` only through this header now needs its own `<atomic>` include. `isTerminal` and `readSecretLine` stay as they are. A test should confirm the header compiles on its own without `<atomic>`, and that secret reading still works.